The browser proxy's own answers can break the port they are meant to help. An error that echoes a request's client identifier can grow past the browser's message limit, and the browser then closes the port. A refused frame length is answered with a bare "Request too large", which tells nothing about what was refused. Every error the proxy writes should fit the browser's limit, name only the client of the request it answers, and the answer to a refused length should state that length. The frame fuzzer should enforce all of this.

Today the fuzzer only feeds bytes to the frame reader, checks that each frame accounts for its prefix and text within the limit, and decodes the FIDO request. The proxy's answers are not covered. `answerError` parses the request and copies its client into the reply with no bound on size. A client identifier can be as long as the frame allows, so an error reply can be larger than what a browser accepts. On a bad length the proxy writes a fixed "Request too large" and stops. I plan to move the building of these answers into a small unit, `ProxyAnswers`, with `error` and `badLength` taking the browser limit as a parameter. That way the fuzzer can test the real code the proxy runs instead of a copy of it.

For each accepted frame the fuzzer calls `checkErrorAnswer` with a limit of half the frame size plus 40. That limit is small on purpose, so a long client identifier can push the answer over it. The answer must never exceed the limit, and its "error" text must be unchanged. If the answer names a "clientId" at all, it must be the frame's own, read from "clientID" when that key is present and from "clientId" otherwise. Dropping the client when it does not fit is allowed; making up or cutting a client is not. Frames that are not JSON objects give an empty client, and that case must hold as well. For a refused length the refusal text must contain the length. It may print it as unsigned or as signed 32-bit, because a large prefix can show up either way.

The proxy itself then uses these answers. A bad length gets an answer naming that length, and replies to requests already relayed are still delivered before the relay ends. A frame that is not JSON is answered with its own error rather than being forwarded to the app. Integration tests should check on real pipes that no frame over the browser's limit is written, and that replies to earlier frames still arrive after a bad frame.